When no web browser can be started, choosing to purchase a certificate, or clicking the vendor link in the certificate collection sheet, does nothing visible to the user. Only a log warning is written. The user should see an alert that the browser could not be opened and that gives the address, so they can visit the vendor's page another way.

Today Services::ShowURL returns void. When QDesktopServices::openUrl fails it writes a warning to the lcDravon log, and the caller never finds out. App::FilePurchaseCertificate_Action and CertificateCollectionWindow::MessageLabel2_MouseDown both call it for VendorWebPage(), so on a machine without a browser the click silently goes nowhere. I'll make ShowURL report success as a bool and keep it a thin virtual wrapper, so the fake can still stand in for it. I'll put the fallback in a static helper on Services that calls Get().ShowURL and, on failure, shows Get().MessageBox with text that includes url.toString(). That keeps the rule in one place and avoids repeating the check at each call site. Doing it inside ShowURL itself would need a parent widget there. It would also mean the fake's override silently skips the message.

The app action has no window, so it passes nullptr as the parent. The collection sheet passes itself, so the alert belongs to the sheet, and the sheet should stay up afterwards. FakeServices needs a switch for what ShowURL answers, defaulting to success. The tests should cover both outcomes. The URL is still requested exactly once in each case. No message appears when the browser starts. Exactly one message appears when it doesn't, and that message contains the URL string.